When the trace path given in GPIO_TRACE is a symbolic link in a directory of the user's own, and that link leads into a shared directory, the program judges the final file by the user's own directory rather than by the shared one it actually lives in. A planted link or a multiply-linked file in the shared directory is then opened and written to, even though the same file named directly is refused. The program should refuse such targets however they are reached, with the same one-line message. The root-only test should also skip cleanly when it cannot run.

Today TraceFile stats the parent of path_ once, before anything else. It then opens path_ with O_NOFOLLOW. If that open is refused and path_ turns out to be a link, it checks whether the link's owner is trusted in that parent directory. If so, it opens path_ again without O_NOFOLLOW, and the kernel follows the whole chain in one step. The stat of `dir` taken at the start is what every later check uses. So when ~/own/trace.vcd points to a link or a hard-linked file in a sticky shared directory, the ownership and hard-link checks run against ~/own, which the user owns. They probably pass there, and the shared-directory rules never apply to the file actually opened.

The cause is that the directory being judged is the one holding the name the user typed, not the one holding the file. Resolving the chain up front with realpath would give the right final directory. But it would lose the intermediate links, and each of those also needs judging against its own directory's owner: a planted link reached through one of mine should still be refused as "a symbolic link another user made". Opening the fully followed path and checking its result afterward would not help either, because it has the same gap for intermediate links. So I will follow links myself, one hop at a time. Each hop gets O_NOFOLLOW, and on each hop I re-stat the parent of the current name. When a hop is refused as a link, I lstat it, check the link's owner against that directory, read its target, and move on. After the loop, `dir` describes the directory of the file really opened, so the existing checks further down work as they are.

Reading the target needs some care. A relative target is relative to the directory holding the link, so it has to be joined onto parentOf of that link's path, while an absolute one stands alone. If readlink fails, I fall back to the same path, and the same hop then repeats until the cap below ends the loop with the refused open's errno. A loop of links would spin forever, so I cap the hops at the kernel's own limit of 40. After that I break out and let the refused open's errno stand, which gives the usual ELOOP failure. A dangling final link still works: the open with O_CREAT lands on the target name in its own directory, and that directory is what gets judged. Error messages keep naming path_, which is what the user passed.

For the tests, the ordinary-user case gains a link in a private 0700 directory of my own. It points at the hard-linked file in the shared directory and must fail with "a file with other hard links". Cleanup then has to remove the link and the directory too.

The root test needs reworking as well. It currently does its setup, runs the checks only if lchown and chown succeed, and calls GTEST_SKIP at the very end, after everything has already run. Every setup call's result but those of lchown and chown is ignored. I will move the root check to the top, assert each mkdir, chmod, symlink and mkfifo, and skip with the strerror text if the files cannot be given to uid 65534. Cleanup goes into one lambda so the skip path and the normal path remove the same things. The FIFO reader is opened only after the chown, and its descriptor is asserted.

The new root case is root's own link, in a 0700 directory, pointing at the planted link. It must be refused as "symbolic link another user made", and the victim file must still read "theirs\n" afterward. That pins down that an intermediate hop is judged in its own shared directory and not in the directory holding the starting name.